When a point set with text labels is moved, cropped, flipped or recoloured, the new label positions and face colours go straight to each text visual without any check. If the positions have the wrong shape or do not hold numbers, the visual keeps them and then fails on every later draw. If a colour is bad, the earlier visuals have already taken the update while the later ones have not, so the labels fall out of sync. Bad positions or colours should be refused with a clear error before any label visual changes.

Right now `update_texts` loops over the text visuals and, for each one, calls `place_texts` when `pos` is given and then applies `face_color`. No validation happens before the loop. Positions of the wrong shape are stored in every visual and only cause trouble at draw time, where they fail again on every frame. A colour that vispy refuses is refused part-way through the loop, after some visuals have already been updated. The fix is to check everything first and only then touch the visuals.

I will add `check_text_update(g, pos, face_color)` and call it at the start of `update_texts`. For positions I run `np.atleast_2d` the way the text setter takes them, so one 2- or 3-number point counts as a single row. The result must be 2-D with 2 or 3 columns, or I raise a ValueError that gives the shape. Its dtype kind must be one of "biuf", or I raise a TypeError that gives the dtype. For colours I build a `vispy.color.ColorArray` from `face_color` and throw the result away. Any error it raises then comes out before any visual changes, and its wording is vispy's own, which matches what the setter would do. I prefer this to catching failures inside the loop and rolling back, because there is no clean record of each visual's earlier state to restore.

The marker checker in another file also rejects positions that are not numpy arrays, but I don't copy that here. Text positions may be array-likes because `atleast_2d` converts them. Since `np` is needed, `update_texts` now takes the `Globals`. `def_update` fetches them with `c.globals()` and captures them in the lambda next to `which`. The kind test goes through `holds_kind`, which is why `bind/arrays.hpp` must be included. While I'm here, the text-scale error moves to `repr_text`, the same helper the other binding files are switching to. That keeps the message but drops the repeated `py::repr(...).cast<std::string>()`.

Edge cases. When `pos` or `face_color` is None, that part is skipped, so updates that only touch symbol or size still pass. A 1-D `pos` of three numbers becomes one row and is accepted. A 3-D array fails the ndim test. Strings or object arrays fail the kind test. Bool values are accepted on purpose, matching the marker checker's "biuf".

A test should send a misshaped `pos`, for example four columns, through one of the `def_update` methods. It should expect a ValueError and confirm that every text visual still has its earlier positions. A second case sends a non-numeric `pos` and expects a TypeError. A third sends an invalid `face_color` to a set with several visuals and checks that none of them changed colour. A valid update should still reach every visual.